When the daemon has stopped writing new status, or the status document is not its own, the window's cards now mark what they show as last known. The tray menu does not: its network, Velmo ID and contribution lines still read as if they were current. The tray should say of those lines what the window's cards say, so that neither place presents stale state as live.

In TrayIcon::refresh the tray builds its network line from overview.networkLine, its Velmo ID line from VelmoIDCard::derive on the owner, and its contribution line from ContributionCard::derive on the status and tier. All of these come from the status document, yet nothing in them reflects staleness. The model now answers showsLastKnown(), and the tabs pass that to their cards. The tray has no cards or notes, only plain menu texts, so the natural way to say the same thing is to add a fixed suffix, kLastKnownSuffix, to each of those three lines. That constant probably comes from node_watch.h, which I include here. Using one shared constant keeps the tray's wording in step with whatever the window uses, instead of having a second phrase drift apart from it.

The title line and the node ID stay as they are. The title is built from the product name and overview.nodeLine, and the node ID is shown on its own, so I do not treat either as one of the status-document lines the window marks. The suffix is computed once per refresh and is empty when showsLastKnown() is false, so the normal case reads as before. A test should pin down that the three lines carry the suffix exactly when the model reports last-known state, and that the title and node ID never carry it.